Once an operator takes a call, nothing watches it any more. If the rescue stalls, nobody is reminded. If the taker logs out, or his workstation is stopped or stops answering, the call stays held by someone who is no longer there, and no alert ever fires. A taken call whose rescue has not moved for TAKENMINUTES (default 5) should alert again, counted from the taking and then from each recorded step. A call whose taker is gone should go back to nobody, be logged in its action history with the reason, and alert at once on workstations where someone is logged in.

Today CallEscalation gets a callback that only answers whether anybody is logged in at the station. That is enough to decide where an escalation alert is shown. It cannot say who is there, so it cannot tell whether the user recorded as taker of a call is still present at the computer he took it from. I change the callback to return the logged-in user's id, with 0 meaning nobody. The console then passes the current user id when the session is logged in. In the test each Station holds its own user, because several stations run in one process and a global current user cannot stand in for each of them. The lambda captures this and reads the member, so user has to be declared before escalation to be set before it is used. The test also adds a second spy on a new released signal.

The existing escalation-delay test must not pick up the new watch over taken calls, so it sets TAKENMINUTES to 0. The first two new tests set it empty to get the default of 5. The last test puts it back to empty when it ends. Init also clears CallActions, because releases and steps now write rows there and later tests count them.

For the stalled-rescue case I want the exact bound pinned. One second before five minutes after the take there is no alert. At five minutes PC1 and PC3 alert, and PC2, with nobody logged in, does not. The alert's third argument is true here. A step recorded two minutes later moves the reference point: at four minutes after the step there is still one alert, and at five there are two. Calling checkAll twice at that moment must not add a third alert, and the taker must stay the same.

For a gone taker there are three ways to be gone. In the first the user logs out while PC1 keeps running. In the second PC1 is stopped. In the third PC1 just goes silent while the others keep beating. Each has its own message, 1251, 1253 or 1252, and the message ends the released row's detail. To avoid several stations racing to release the same call, only one watcher acts. That is the line's workstation PC1 while it is live, and otherwise the first live workstation by name, which is PC2. The test asserts that releases fire only at the watcher. The conditional UPDATE in Release would also reject a second attempt, but one recorder is cleaner. After a release the taker and time are cleared. There are two action rows, with "released" last and idUser 0. Exactly one alert shows on PC3, flagged false, even though the call is younger than its escalation delay.

A workstation nobody has heard of yet may be an older build or one whose first beat has not come. I give it a grace period. The taker at PC9 still holds the call after fifty seconds of checks. By seventy-five seconds the call is released with the detail ending ", PC9: pracoviště neodpovídá", and it alerts on PC1 and PC3. It is released and not left held because an unknown computer that never beats would otherwise hold a call forever.

Elsewhere the console has to log releases and keep the lock screen's live computers current. Leaving the workstation while holding calls should ask the operator and release them on Yes. Those changes sit in the other files. Here I need to settle the timings and the watcher rule described above.